The 0.3 × 45° chamfer on the round pressure-plate disc is written out more than once. It appears as a local helper in one source file and again as an inline block in `creat_yuan_xing_ya_ban`. The block helper has the same problem: it is copied across several modules. There should be one shared definition of each, so that a change to the chamfer size or the block construction happens in one place and cannot drift.

This file has a file-local `chamfer_disc`. It asks the disc feature for its edges, copies them into a fresh list and chamfers them all at 0.3 × 45°. The same body appears inline in `creat_yuan_xing_ya_ban` inside a bare brace block. `create_block` is duplicated the same way in several modules, and one copy takes a non-const corner. I'm moving `chamfer_disc` into the ya_ban helper unit, next to `import_screw`, with a declaration in its header. `create_block` moves into `diekit::frame` beside `body_of`, and the modules pull it in with using-declarations. Those two are shared by more than one caller, so a single home beats keeping file-local copies.

That means deleting the local `chamfer_disc` here and probably including the ya_ban header, or adding a using for it. I also need to check that no other caller in this file depends on internal linkage. The chamfer must still run before the screw hole is subtracted, so only the disc's circular edges get chamfered. A test should confirm the same edge count and chamfer dimensions as before.